UI elements cannot show a picture supplied by the host. They only draw a named skin image, a back colour and a border. Thumbnail jobs that finish on worker threads have no element to deliver their result to.

Elements should accept an accelerated picture from the host and also receive finished thumbnails from job threads. The picture should appear in the element's box on the next frame. It should replace the image name when there is no name or when the background mode is neither scale nor fill. A window whose host supplies no image types should simply drop pictures. Elements reused from a pool, or destroyed, must not keep stale pictures.

Today `renderInternal` gives up at once when the element has no image name, no back colour and no border. Otherwise it draws the back and border rectangles, flushes the cache, and returns if there is no image name. It then places the named image according to the background mode, with plain images going through `addSprite` at whole pixels. Nothing here can draw a host-owned texture. An element with only a picture would also be skipped by that first early return. So the early return must also let through an element that holds an accelerated image or a pending thumbnail.

The harder part is where the data comes from. A thumbnail job calls back on its own thread, under the global lock, so I cannot build a GPU-side image there. In `onThreadedThumbnailRenderFinished` I only copy the delivered image into a CPU-side image. That image is created through the window's `allocateImage` the first time and cleared and reused afterwards. I then call `ActivityManager::markActivity` so that a frame actually gets drawn. The render thread later turns that pending image into the accelerated one inside `renderPicture`: it deletes any previous accelerated image, allocates a fresh one through `allocateAccelImage`, fills it with `updateFrom`, and frees the pending image. The two pointers get separate mutexes. When both are held, the thumbnail mutex is always taken first, so the job thread and the render thread cannot lock them in opposite orders. I considered letting the callback write straight into the accelerated image, but that would touch GPU resources off the render thread. The constant handed to `updateFrom` as the last argument is passed straight through to the host's fill. What the value 7 means to the host is unclear to me, so I keep it in one named place.

For drawing, a picture applies when there is no image name, or when the background mode is neither `BackgroundModeScale` nor `BackgroundModeFill`. In those two modes the named image still wins. I set nearest sampling and take the bounding box at the centre and scale. If the box meets the scissor rectangle, I flush the cache first so queued sprites stay underneath, then render directly to the window. `renderPicture` returns true whenever a picture is held, even when it lies outside the scissor, so that the image name is not drawn on top of or instead of it.

Edge cases follow from this. The base `Window` returns null from both allocators, so on a plain window thumbnails are dropped and `setOrUpdateAccelImage` does nothing. `setAccelImage` must not delete the image it is handed back. The element owns its pictures, so the destructor frees them, and so does `onAllocated` for elements handed out again by a pool. Both go through a `deletePictures` helper that takes each mutex in turn.

Other changes are needed alongside. The header must derive from `IThumbnailRenderCallback`, declare the new members and mutexes, and forward-declare `AccelImage` and `IBaseImage`. `Window` needs the two virtual allocators. Because the callback runs under the global lock, which its holder may use to cancel the job, `Application` gets a non-blocking `tryLockGlobal` for job threads.

A test should use a window subclass whose allocators return test images, then check the following. An element with no name, back or border still renders once a thumbnail is delivered. After one render the pending thumbnail is gone and the accelerated image is present. In scale mode with a name, the named image is drawn rather than the picture. The default window keeps neither. After `onAllocated`, both queries report false.